When I type a folder path into the print dialog's output file box, the completion does not show folders and regular files right away. It can also wander into kernel and device folders such as /proc, /sys and /dev, or follow links into them, which is useless and can be slow. I want the suggestions to cover folders and regular files only.

Right now the RunPrintDialog constructor takes Qt's print dialog as it is, and the only thing it touches in the output file area is OfferFileAgain for the last file name. The line edit that Qt creates, with object name "filename", keeps whatever completion Qt gives it. I'd rather not subclass or rebuild Qt's dialog, so I will look the box up by that object name, put the completion logic in a small helper with a Replace entry point, and call it first in the constructor. I use findChild with a null check, because a Qt version might rename or drop the child, and then the dialog should carry on unchanged.

The helper needs to filter out FIFOs and devices, and it must not descend into /proc, /sys or /dev, including through a symlink. The test should build a temporary folder holding a subfolder, a file, a FIFO and a link to /proc. It should check that "/proc/", "/sys/", "/dev/", "/d" and the linked folder offer nothing, and that "/t" completes to "/tmp/".